In the tag window, a group whose "Add tag" pill appears only on hover still keeps an empty gap for it when it is hidden. Every such row is taller than its tags need, and the list looks loose. A hidden "Add tag" should take no space. A row should grow to show the pill only when the pointer rests on it. Sweeping the pointer across the list must not make the rows below jump. The hovered row should stay open when the list is rebuilt, and row heights should follow the list when its width changes.

Right now `TagGroupView::enterEvent` shows the add button and `leaveEvent` hides it when the display mode is `onHover`. `layoutPills` places `m_addButton` whenever it exists, whether it is hidden or not. So `heightForWidth` always counts the pill, and every onHover row carries its empty slot. In the window controller, `rebuildRows` just inserts each row into `m_rowsLayout` and leaves its height to the layout's height-for-width.

The obvious fix is to skip a hidden button in `layoutPills` and call `updateGeometry` on hover. On its own that makes the list worse. Each row the pointer crosses grows on enter and shrinks on leave, so everything below it shifts and the pointer lands on a different row. I want the view to stay simple: it reports its height with and without the pill through a `heightForWidth(width, addTagButtonShown)` overload. It turns hover into a "focus" state with a `focusChanged` signal and an optional delay timer, and it still ends focus at once on leave. The controller owns the row heights. For each group row it measures both heights at the row width and stores them by index. It sets a fixed height: the taller one for the focused row, the shorter one otherwise. It gives a 1000 ms focus delay only to unfocused rows that would actually grow; every other row gets zero delay. Rows whose pill is always shown measure the same both ways, so they never wait.

The width needs care. Before the scroll area is laid out, its viewport has no useful width. So `rowWidth` uses the viewport's width when the area is visible and that width is positive. Otherwise it falls back to 540 less the style's scroll bar extent. I install an event filter on the viewport, and on `QEvent::Resize` I measure and apply every row again. `reloadCells` clears the stored heights so stale indices are dropped. `rebuildRows` measures and applies each row as it is inserted. If a row's index matches `m_focusedRow`, it calls `setFocused(true)` on it so the hovered row stays open after the rebuild.

There are a few edge cases to handle. A focus loss can arrive while the pointer is still over the row, for example when the view drops focus for its own reasons. So on a `false` signal I keep the row focused if the cursor is still inside its rect, and I ignore signals from a row that is not the focused one. Repeated focus on the same row returns early. I only re-apply heights when some row's `maximumHeight` differs from what it should be. Then I re-apply all of them, because moving focus changes two rows at once.

The view also has to change alongside this. `setFocused` toggles the pill only in onHover mode and only when no new-tag field is open. It relays the pills and calls `updateGeometry`. `beginNewTag` must relayout after showing the button, because the field is positioned from the button's geometry. When the new-tag field closes, the pill should hide again if the group is no longer focused. The header gains the `RowHeights` struct, accessors for the heights map and the focused row, and the scroll-area pointer.

Tests should check several things. The map holds both heights for each group row, and they differ only for onHover groups. An unfocused growing row has a fixed height equal to `height` and a focus delay of 1000 ms. After `setFocused(true)` it takes `heightWithAddTagButton` and its delay drops to zero. Leaving restores the short height unless the cursor is still inside. A rebuild keeps the focused row open. Resizing the window re-measures the rows at the new viewport width. The `heightForWidth` overload should also match the plain one when the button's visibility agrees.